An object ID becomes part of a file name. If the ID is long, the archive's backup name for that object file (the name plus the object extension and ".bak") can pass 255 bytes. Then the object checks in once and cannot check in again. IDs that long should be refused up front, when the ID is entered, with a clear message asking for a shorter one.

The longest name derived from an object ID is the archive's backup of the object file. Its name is the FAT-safe form of the ID, then the object extension, then ".bak". The FAT-safe form escapes some bytes, and an escaped byte takes three bytes, so a check on the raw ID length would be wrong. I'll convert the ID with vel_convert_object_id_to_fat_safe_file_name_format and compare the result to VEL_OBJECT_ID_FAT_SAFE_NAME_MAX. That constant is 255 minus the extension and ".bak", which the tests put at 240. I wrap the check in vel_error_guard and have it set a readable error that gives the actual byte count and the limit.

Callers then need the check. The new-object-file dialog and the ID window should reject an object ID that fails it. Inventory IDs name no file and stay unchecked. Tests should pin these cases: 240 plain bytes fits and 241 does not; 80 escaped bytes fits and one more byte does not; the message text. They should also check in the longest accepted ID repeatedly and confirm that one byte more fails on a later check-in.